When the line trace pane is opened in the middle of a transfer, it does not reliably show the latest traffic. After the Transfer window resizes to make room for the pane, the view no longer sits at the end, and new lines arrive out of sight. The pane should show the newest lines and keep following them, unless the user has scrolled up to read older ones.

Right now Append decides whether to stick to the bottom by comparing the scroll bar's value with its maximum at the moment new entries come in. That check breaks as soon as the layout changes between polls. When the pane opens, and again when the window shrinks it, the text is laid out anew and the scroll range grows or shifts. The value is left behind the new maximum. The next Append then reads "not at end" and stops following, even though the user never scrolled.

So I want to track intent instead of sampling position. I'll keep a follow_ flag. It is set from the scroll bar's valueChanged to whether the value equals the maximum. On rangeChanged, if follow_ is true, I push the value to the new max, so relayouts keep the end in view. Append then uses follow_ in place of the live comparison. Rebuild resets follow_ to true, because a fresh view should start at the end. A user who scrolls up clears the flag, and range changes then leave them in place.

The test should fill the trace and open the pane, then resize it smaller and check that the view is at the maximum. It should then add lines and check that the view is still at the end. Last, it should scroll up, add more lines, and check that the scroll value stays where the user left it.